Two functions in the map layout code declare several integers on one line (the bounds in LevelPanel and the shelf cursor in LayOutMap). This trips the project's lint rule that wants one declaration per line. The code should pass that check with no change in behaviour.

LevelPanel starts minX, maxX, minY and maxY at zero on a single line, then widens them with std::min and std::max over each room's grid cell. LayOutMap does the same with x, y, shelfRows and columns, then walks the panel plans and wraps to a new shelf when x is positive and x plus the panel's columns would exceed shelfWidth. Nothing is wrong with the results. The only problem is the comma-separated declarations, which the readability check for one declaration per statement reports. I'll split each into separate statements and keep every initialiser at zero, so the bounds and shelf logic stay exactly as they are.

I could restructure the bounds into a small struct, but that grows a lint fix into a refactor, so I won't. The related cleanup in the map capture code, which pushes the exit by copy instead of std::move, is probably the same lint pass. No new test is needed, and the existing layout tests should pass unchanged.